On a network share every file call is a round trip, and browsing a table through a dataset makes more of them than it needs. Stepping forward (First or Next) rereads the record count from the header on disk before looking at any record. Jumping to a bookmark rereads it too. Locating a record through an index tag reads the matching record twice. Each of these costs a round trip. Moving forward, jumping to a bookmark and locating should cost only the reads they actually need. Records another user appends while the table is open must still be found.

Today `Dataset::step` without an ordering starts by calling `table_->recordCount()`, which reads the header unless the table is open exclusively. It then walks from 1 or from `recno_` toward that bound. `gotoBookmark` does the same check before `readVisible`. On a share that header read is a round trip every time, and the first visible record usually lies far below the count anyway. The table already remembers the count it last read or wrote, and `knownRecordCount()` returns it without any read. While the table is open shared, counts only grow, so every record up to that number exists.

For the forward walk I start from the known count and read the real one only when the walk passes it. If the fresh count still leaves `r` beyond the end, the walk ends. Records appended meanwhile by another user are still reached. I use an unsigned counter with `r != 0` as the stop, so it cannot wrap past the top of the range. The backward walk does need the real count when it starts from the end, so I leave it as it is, only written without the forward branch. In `gotoBookmark`, a bookmark at or below the known count skips the header read. Only a larger one asks for the fresh count.

In `locate` with a tag, each candidate is read into `probe_`, and the winner is then read again into `row_`. I track which record `probe_` last held. When that record is `shown.front()`, I swap `row_` and `probe_` instead of reading it again. `probe_` is only scratch space, so losing its contents does no harm. I still need to check that nothing holds onto the old `*row_` object itself, as opposed to going through the pointer. The positioning of `ordering_` uses `row_->data()` after the swap, so it sees the right bytes.

Tests on the share environment should count reads and pin down three things. First and Next within the known count make no header read. A bookmark inside the known count costs only the record read. A locate that finds a single match reads it once. A record appended by a second user past the known count must still be reached by Next and by `gotoBookmark`.